The headless runner's scripts can print and trace game words, but they cannot say what is on screen. A script should be able to print a short, stable fingerprint of the current picture by the name `hash`, next to the usual words. `hash` belongs to the runner, not the game, so a script that tries to `set hash` should be refused with a clear error.

Today the script parser checks every word after `print`, and the first word after `set`, against the game's registry through `knownWord`, so `print score sceneState hash` fails with "unknown word: hash". I'll add a small predicate for words the runner answers itself. `print` will accept a word the registry knows or one of these. `set` will refuse them before the registry lookup, with the message "hash cannot be set". The runner's own `--print` check needs the same widening. When it formats a word it has to send `hash` to a back-buffer hash instead of `FindWord`, which would find nothing for it.

For the hash I'll use FNV-1a over the buffer's width and height and then each visible row, skipping the row padding. Each value goes in low byte first, so the result doesn't depend on stride or host byte order. It returns "none" while there is no valid surface. The parser tests should cover three things: `hash` passes through as an ordinary print argument next to registry words, its order among the args is kept, and `set hash 1` gives exactly "line 1: hash cannot be set".